The table test that checks tick-to-sample conversion in the event list repeats the same output rate, 44,100 Hz, and the same division, 480 ticks a beat, in every case. Those two values never change, yet each case spells them out. That makes the table wordy and suggests that rate and division are being varied when they are not. I want the cases to hold only what actually differs, which is the events and the expected sample times. The fixed rate and division should be stated once. The coverage and expected results must stay exactly the same.

Right now each Case in TicksBecomeSamplesWithTheTempoMap carries four fields: rate, division, events and expected. All three cases use 44100 and 480. The loop copies c.rate into settings.outputRateHz, passes c.division to list.convert, and prints both when the EXPECT_EQ on times fails. So two of the four fields are the same constant written three times. The clang-format layout spreads two of the three cases over several lines, which makes the table hard to scan.

I will drop rate and division from the struct. In the loop I will set outputRateHz to 44100 and call convert with 480 directly. I could keep them as named constants instead, but with just one use each that adds little. Putting the rate and division into the comment that derives the per-tick step (3010560, which is 45 plus 61440/65536 samples per tick) explains where the number comes from. I will widen that comment to say it assumes 44,100 Hz and 480 ticks a beat. With the spare fields gone, the first two cases fit on one line each. The tempo-change case, where 250000 takes effect after one beat, shrinks to three lines. The expected field's comment can move onto the same line.

The failure message needs something else to print, because c.rate and c.division no longer exist. Streaming c.expected.back(), the expected total length, is enough to tell which case failed. The three expected vectors keep their values: {0, 22050, 22050}, {0, 45, 45} and {0, 22050, 33075, 33075}. The checks that the last event is EV_END_OF_SONG and that totalSamples equals the final expected time also stay as they are.

This is only a refactor of the test, so no code outside the test needs to change. The test should still pin the same behaviour: one beat gives 22050 samples, one tick truncates to 45, and halving the tempo after the first beat makes the second beat 11025 samples long.